The administrator has no way to see what changed in a working folder, or who changed it. We need a change journal. Each workstation's changes should be sealed into the journal as it works and again when the program quits, before the archive step copies the folder. The administrator should be able to open the journal from the main window's header band, and it should list the current month straight away. Other users should not be able to reach it.

The main window builds its header band with four icon buttons: users, company, folder and archive. It disables users and company until the rights are known, and it relies on ScreenOpeners to map each button's object name to a screen. Access is decided by AccessRights::entriesFor. For the administrator, that list already gets the administration entry. So the journal needs its own header button named "cxButtonJournal", disabled by default like users and company and placed first in the row. AccessRights then hands that name only to the administrator, and ScreenOpeners opens the journal dialog, refreshes it and runs it modally. I am keeping to the existing name-keyed mechanism rather than adding a separate rights check inside the window. Probably the login code enables buttons from the entries list, and that still needs a look.

The sealing service belongs to the main window and is built in the constructor, on dataModule_->connection(), after the opened signal is wired, so it follows whichever folder is attached. It needs an accessor so other screens can reach it. In closeEvent, sealNow has to run after the early return for a refused close, so a cancelled quit seals nothing. It also has to run before the server's archive copy, so the copy includes the sealed journal. Tests should check that the journal entry is the administrator's alone, and that sealing happens before the archive on close.